Every table binding a dialog's fields to struct members spells out the struct name once per member. In the forward and bridge dialogs that means long, repeated lists of the same prefix. The lists are noisy and easy to get wrong when a member is added or moved. I want a way to bind several members of one struct in one short line, with the same result as writing each binding out.

Today TARNEX_BIND(S, m) expands to a single braced initializer holding the member's name as a string and its pointer-to-member. The input tables of ForwardInputs and BridgeInputs repeat the struct name a dozen times over, and the design tables do the same. I want a variadic macro that takes the struct once and then the members. A plain variadic macro cannot recurse, because the preprocessor paints a macro's own name blue inside its expansion. So I will use the deferred-call trick. Each step emits TARNEX_BIND(S, m) and then, only when more members remain (via __VA_OPT__), names the next step without invoking it. An empty parenthesis macro sits between the name and its arguments, so the call only forms on the next scan. Nested rescan macros, four wide and three deep, give 64 rescans and therefore bind up to 64 members. That is far more than any table here needs.

The edge cases are these. An empty member list must produce nothing. Commas between bindings must match the hand-written arrays, which makes the lack of a trailing comma fine. The macro needs C++20 for __VA_OPT__, so the build standard is worth a look. A test should check that a generated table equals the hand-written one in count, names and member pointers, including the one-member case.